The project's data-file writers give no sign when they fail. These are the scenario files (vms.dat, incident.dat), scheduler.dat, modules.dat and output_option.dat. WriteVMS, WriteIncidents, WriteScheduler, WriteModules and WriteOutputOption return nothing. A write that breaks partway can leave a truncated file where a good one stood, and the operator is never told. Each writer should replace its file whole or leave the old one untouched. It should report whether it succeeded, and on request it should hand back a message of the form "Cannot write <full path>: <reason>" so callers can show the operator why.

Today these CProject writers are void, except WriteVMSTo, which already returns a bool. Each one calls a lower-level writer such as WriteSchedulerFile, WriteModulesFile, WriteOutputOptionFile, WriteIncidentFile or WriteVMSFile and throws the result away. The lower-level writers write in place, so a failure partway leaves a damaged file. KeepBeforeWriting saves an unread scenario original with std::filesystem::copy_file. That copy also writes its target in place, and its error text comes from the std::error_code message.

The file-text layer is moving to a replace-whole model. A temporary file is made beside the target, written fully, synced and then renamed over it, and the reason for any failure goes into a string. The cycle-file writers now take an optional std::string* reason, and ReplaceFileCopy and CannotWriteMessage are available. This file has to pass that result upward. I am changing each writer to return bool and to take an optional std::string* failure that defaults to nullptr in the header, so existing callers still compile. Callers that want to tell the operator can ask for the message.

Repeating "call the writer, on failure build the message" five times is noise. I will put a small template in an anonymous namespace. It calls write(path, &reason), and on failure it fills *failure with CannotWriteMessage(path, reason) when failure is non-null. I chose a template over std::function because each writer passes a lambda capturing different state (this, list, nothing), and a template keeps that cheap and simple. Building the message here rather than in each low-level writer keeps "Cannot write <full path>: <reason>" in one format. This matches what the header promises and what SelectStrategy now shows.

There is an edge case in the VMS and incident writers: when KeepBeforeWriting refuses, the file must not be written. KeepBeforeWriting already shows its own message to the operator, so I return false and leave *failure empty, as the header comment says, to avoid telling the operator twice. KeepBeforeWriting itself switches to ReplaceFileCopy with a reason string. The <system_error> include then goes away, since nothing here uses std::error_code any longer. Note that scheduler.dat and modules.dat are written by bare name, so they go to the working directory. CannotWriteMessage probably resolves that to a full path, but I should check before relying on it in the message. output_option.dat goes through DataPath.

Other code needs attention too. The callers of WriteVMS, WriteIncidents, WriteScheduler, WriteModules and WriteOutputOption should be checked. LoadProjectAndWriteBack especially should show the failure text, as its comment now says a file that cannot be written is left as it was and told. Any place that ignored WriteVMSTo's result should be reviewed. The scenario-plan copying and SelectStrategy are moving to ReplaceFileCopy in the same way.

Tests should pin several things down. When a write fails, for example because the directory is unwritable, the old file's contents stay byte-identical. The function returns false, and *failure begins with "Cannot write " followed by the full path. Passing nullptr must not crash. A refusal by KeepBeforeWriting must return false and leave *failure empty. On success the functions return true and the file holds the new text. An unread scenario file must be kept as its bad-name copy before it is overwritten.